The F-K transform benchmark has a single case, and it measures only the transform run again and again on one object. The first transform of a new record, where the memory is fresh, is never measured, so any cost that comes with fresh allocations stays hidden. The 1-D complex kernel the F-K buffer depends on is not measured on its own either. I want the benchmark to show the first transform of a record and the repeated transform as separate numbers, plus a plain timing of one 4096-point complex FFT. That way, work on memory reuse and on the kernel can be judged with numbers.

Today the only transform case builds one TKVDFT2D before the timing loop and calls JointoData inside it. The first pass pays for allocating the matrix and touching its pages, and every later pass reuses that memory, so the first-use cost is averaged away. The allocation path is also about to change: memory is going to be kept across records, large buffers put in 2 MB pages on Linux, and ClearData will no longer free it. Because of that, the first-use case and the steady state have to be measured separately.

I will split the case in two. The first-use benchmark creates a new object with make_unique on each iteration and transforms it. It pauses timing around the reset, so the cost of freeing is not counted and the number covers only the transform of a fresh object. The repeat benchmark transforms once before the loop as a warm-up, which matches the F-K page handing each band over on the same record, and then times only the reuse. Both read Col(0) through DoNotOptimize, and both set the thread count back with SetParallelThreads(0) as the existing case does. That reset may not be in the repeat case yet, so I still need to check it.

For the kernel, I will fill a TFFTBuf(2048), whose vN is 4096, with normal random floats and call doCFFT repeatedly on the same buffer. The comment calls that transform unitary, so the values should neither grow nor shrink over the iterations, though I have not checked that scaling myself. The result is reported in microseconds. Correctness is not this file's job: the bit-identical tests for the fast and paired butterflies, and the tests on repeated transforms, cover it.